Comments across the sources keep pointing readers at numbered parts of a specification ("Part 4.1", "Part 4.8", "Part 5.2") and at "the spec". That document does not ship with the code, so the references lead nowhere and make the comments harder to trust. The comments should describe the code in their own terms and stay self-contained, keeping the information they carry. Behaviour stays exactly the same; only comment wording changes, in this header and the related files.

In this header the comments on the register-map entry cite "Part 4.1" three times: in the file header, above the converter kinds, and on ORegisterDef, whose fields are said to follow "the order of Part 4.1". The description field's comment says the text is "exact text of Part 4.8", and the converter paragraph speaks of "the spec's converter function". Nothing in the code depends on any of this. A reader without that document cannot act on these references, so I drop them and keep what each comment actually says: what the entry binds, how the converter is described by kind and parameter, and that the description is exact text and nullptr for the sentinel.

I am not inventing replacement pointers, such as a new document path. That would just swap one dangling reference for another. Where the wording depended on the reference, I rephrase it rather than only deleting the citation. The field order becomes "the documented order", and "(Part 4.1, converter table)" becomes "(converter table)". I leave numbers that live in the code alone, such as REGISTER_END and the revision constants.

The same cleanup has to go through the report-engine headers, the .mtr archive and serializer, the config report, the register map and the report-engine and .mtr tests. In those places "as the specification asks" style asides become plain statements of the behaviour. The test TablesMatchTheSpecSizes keeps its name, probably to avoid churn; only its section comment changes. Since only comments change, the build and the existing tests should behave exactly as before, and no new test is needed.